Under a limit on the process's address space, the first stack size asked for a new thread is scaled down so it takes no more than a quarter of that limit. A limit on data alone is ignored, so the full-size stack is asked for and can take too much, leaving the graph too little memory. The sizing should respect a data limit as well, and whichever limit is smaller when both are set.

Today firstStackSize starts from zeltoThreadStackSize. It reads only RLIMIT_AS, and if that call fails or the soft limit is RLIM_INFINITY it returns the full size. Otherwise it halves the size until it reaches zeltoThreadSmallestStackSize or no longer exceeds a quarter of the limit. A thread's stack counts against RLIMIT_DATA too, so a process that sets only a data limit still gets the full-size stack. I could repeat the getrlimit logic inline for both resources, but a small helper that returns the smaller finite soft limit keeps firstStackSize unchanged in shape. The helper returns RLIM_INFINITY when neither limit is finite.

Within the helper, a resource whose getrlimit fails or whose soft limit is unlimited is skipped rather than ending the search. A set limit on the other resource still applies that way. The halving stays the same, with the smallest size as the floor and the quarter bound now taken from the smaller limit. The comment needs to mention both limits. Tests should check each case: only an address-space limit, only a data limit, both limits (the smaller one should decide), and neither limit, which should give the full size.